When a run ends, the window receives its own bundle of summary, addresses, details and file names. That bundle then has to be repacked into the list the results window shows, with the counts passed alongside as separate numbers. The two can drift apart. A run should hand over one list that carries its own counts, so the results window takes everything from a single source.

Today the run controller's worker lambda fills a RunResult with the summary from RunRemoval, the addresses and details taken from the sink, the input names, and a hadFiles flag. MainWindow::RunFinished then copies addresses, details and file names into a ResultsList for the model. It passes uniqueAddresses, DuplicatesRemoved() and partsRead to ShowResults as loose numbers. ResultsList already holds most of this and, in its new form, carries the summary too, so I will have the controller build a ResultsList directly. The watcher, the finished signal and the takeResult call all switch to that type.

I am dropping hadFiles rather than moving it over. Whether there were inputs is known from fileNames, which is always set here to the input names. RunFinished will bail out when fileNames is null or empty, which also covers a list built elsewhere without names. ShowResults will take the whole list.

Tests need a way to build such a list. A stopped or failed run with file names must still show no results. The test for a failed run should set fileNames explicitly, so that failed is the only reason nothing shows.